When the ERP keeps a company's, accountant's or participant's CNPJ or CPF that has the right length but wrong check digits, or all digits alike, the generated SPED file carries a number the validator refuses. The generation report does not name it with whose number it is or under which documents it appears. Item NCMs that are not 8 digits have the same gap. Each of these should be written as the ERP keeps it, never turned into another number or code, and named clearly in the report. The user can then fix the record in the ERP and generate again.

Today this header exposes CNPJValido and CPFValido, bare booleans over a digit string. They say whether a number holds but leave nothing in TRelatorioGeracao: no record, no field, no owner, no document. I plan to replace them with InscricaoConfere. It takes the number, the record and field it is written under, and a "quem" phrase such as "da empresa" or "do participante Fulano". It records a refusal entry saying what is wrong (check digit, all digits alike). A second overload takes a whole TInscricao and checks both its CNPJ and CPF fields. It returns true when the number holds or is empty, because an empty number is InscricaoObrigatoria's concern, not this check's. The number is still written as the ERP keeps it. Changing it would produce a different, valid-looking identity. The private DigitoVerificador helper probably moves out of this unit, since the implementation now pulls in the SPED codes header.

Each wrong number must be one entry of its own, listed under every document that carries it, with the same document counted only once. Consolidation fields such as C191's CNPJ_CPF_PART go through the string overload. EmpresaObrigatorios also runs the check on the company's and accountant's numbers, and I am updating its comment to say so.

For NCM I am adding PorNCM. It strips the dots and blanks. Eight digits, or none, are written silently. Any other length is written as the ERP keeps it, never zero-padded, and named. It is a refusal where the field needs 8 digits (EFD ICMS/IPI 0200, EFD Contribuições C180 and C190) and a note elsewhere. If the digits are longer than the column, the field is left empty rather than cut into another code, and that is named too. The callers of the old validators and the NCM writers need to be moved over.

Tests should pin down several things. A wrong CNPJ repeated across documents gives one entry listing both documents. An all-alike CPF gives its own entry. An empty number gives no entry here. A valid C191 CPF returns true. For NCM, cover each length case and the refusal-versus-note split.